The channel window today is a plain read-only table. It shows the channel number, receive and transmit frequency, decode and encode tone, and name for the VFO and every channel slot, and none of it can be edited. Users need to program channels directly in that window. They should be able to click a cell, type a frequency or pick a value from a list, and press Enter to store it. Typing a frequency into an empty row should create that channel. The window should also show which channel is selected. Without this the program cannot be used to set up a radio.

Right now the editor factory answers "frmCommChInfo" by building a QTableWidget in a local helper. The table has one row per channel number plus a VFO row and six columns. Each cell is made by a small `cell` helper that marks items selectable and enabled but not editable. The values are copied once from `state.workspace.CurData`. Nothing writes back, and the table never refreshes when the data changes. A snapshot widget like this cannot become an editor. Editing needs validation, frequency formatting, range warnings and the bookkeeping that adds a channel when an empty row gets a value.

I'm replacing the snapshot with a real form, `FrmCommChInfo`, declared in `editors/channels/channel_grid.h`. It sits on a table model plus a `ChannelEditing` object that holds the store logic. I could bolt item-changed handlers onto the existing QTableWidget. That would mix storage rules into widget code and still leave the table out of date after other edits. A model/view split lets `ChannelEditing` emit row and list change signals that the model can follow. It also lets the grid be tested apart from the other editors.

This shapes the factory. `CreateEditor` gains a `ChannelEditing&` parameter so the channel form shares the one editing object the caller owns. It does not build its own from `AppState`. Every caller of `CreateEditor` and its declaration in `editors.h` need updating, and someone has to create and keep that `ChannelEditing` alive, together with the warning callback it reports range messages through. The app state header now lives under `files/`, so the include path changes too. `TestDataWindow` still gets `state`, and unknown names still fall back to `comingLater()`. Once `channelList` and `cell` are gone, some includes in this file may no longer be used and need a look.

Tests should drive the grid the way a user does. Click a cell, type, press Enter, then check the stored record and the cell text. Typing "145.5" into row 9's receive frequency should add channel 9, format it as "145.50000", and fill in default tones and power. The window title should follow the current row, from VFO to the channel number. Other cases to cover are clearing a cell, picking from a combo box, and the offset-display habit changing what the transmit column shows.